After the app writes its file association files, the MIME cache refresh is launched in the background and left running. The process can still be writing into the data folder after the call returns. That races with whatever touches the folder next, such as a test's temporary directory being cleaned up. The refresh should be finished by the time association returns. It should still never hang startup, and its output should not reach the terminal.

Right now refreshMimeDatabase finds update-mime-database and hands it to QProcess::startDetached with the mime folder, then returns straight away. Nothing owns that child afterwards. It can outlive the caller and keep writing into the folder, for example while a temporary data directory is being removed. The header comment says the files are written only when their content changes, so the refresh probably runs only after a change. That makes waiting for it cheap on ordinary start-ups.

I'll use a local QProcess, start the tool with the same argument list, and wait up to 5000 ms. If it hasn't finished by then, I kill it so a stuck tool can't stall start-up. I'll send stdout and stderr to the null device so its messages don't leak into our output. I also need to update the file's header comment, since the refresh is no longer detached. A test can run the real desktop-file-validate and update-mime-database tools and check that globs2 maps *.qvd. It should skip when those tools are missing.